The Video module's capture page is dead. Every capture action does nothing and answers 0, as if no capture controller exists. That covers returning from the capture page, stepping the disc type and format, the camcorder transport buttons (rewind, play, pause, stop, fast forward), choosing a source, and starting or stopping capture. The camcorder engine's event notifications are dropped the same way. Users should be able to drive a DV camcorder and capture video from the page. Capture should also be cleaned up properly when the Video module stops, so that no stray timers fire and no camcorder session is left open.

Today every capture action in the Video action table points at one member, VideoAction. It runs RunStep("VideoAction") and returns 0. The header comment on the registration says so plainly: the capture actions answer as an absent controller does until a controller takes them over. DvGrabSink, the IDvGrabEventSink the camcorder engine calls into, has thirteen Notify methods. Each returns 0 and ignores its arguments. It holds no reference to CUISystem, so it could not forward anything even if it wanted to. Nothing the user presses on the capture page and nothing the camcorder reports reaches any logic.

The root of the problem is that one shared handler cannot tell which action fired. VideoAction's arguments are only the two intptr_t values, and the action id is not among them. A real controller has to tell "Capture Play" from "Disc Format Right". One option is a separate named member per action, roughly twenty of them. Another is a single entry point that takes the id. I'll keep the existing member-pointer table shape and bind the id at compile time. A small template, VideoCaptureById<kId>, forwards to VideoCaptureRun(kId, a, b). Each table row then names its own id twice, once as the table field and once as the template argument, and the controller sees one switch-like function. The catch is that the two numbers must agree. A row like 274 with VideoCaptureById<275> would compile fine and behave wrongly, so I'll write them carefully. With no callers left, VideoAction goes away, along with its definition next to AuthoringAction.

The sink gets the same treatment. DvGrabSink takes a CUISystem& in an explicit constructor, and every NotifyN calls a private Dispatch(N). The member is initialised as m_dvGrabSink{*this}, matching the neighbouring sinks. The controller sees a slot number through VideoCaptureOnDvEvent(int slot). The SinkArg parameters are still unused for now. If a slot later needs its payload, Dispatch will have to grow. I'll expose DvGrabEventSink() so the capture code can hand &m_dvGrabSink to the engine when it opens it. Dispatch's definition and the controller itself live in the capture source files, which the header comment names as video_capture.cpp and video_capture_events.cpp.

Capture also needs timers for the hard-disk and disc capture times. The hidden window already routes WM_TIMER by id to the owner, so I'll add two ids next to kDvdAudioCapsTimer and route both to VideoCaptureOnTimer(wParam). The handler gets the raw id and can tell which capture is running. CVideoConfig gains the controller's state: the previous capture mode, whether DV is opened, disc-writer availability, the saved tape position, profile data, and the two timer handles.

Teardown is the edge case that matters most. If the module stops mid-capture, the timers would keep posting to a controller whose page is gone, and the camcorder engine would stay open. VideoCaptureStopModule kills both timers and closes the engine. VideoStopModule calls it early, right after fetching the config section and before the playback-bar and open-file cleanup. It has to tolerate being called when nothing was ever opened, since stopping the module is the common case and capture is rare. It also needs to zero the stored timer handles so a second stop doesn't kill stale ids.

Tests should check that each capture action name dispatches VideoCaptureRun with its own id: 254, 274–277, 306–317 and the rest. They should also check that a NotifyN call on the sink reaches VideoCaptureOnDvEvent with slot N. Timer ids kCaptureHDTimer and kCaptureDiscTimer should reach VideoCaptureOnTimer, while the existing timers still go to their old handlers. Stopping the Video module should leave no capture timer running and the DV engine closed, both from idle and during a capture.